On targets where a long has only 32 bits, the tool behaves differently than on 64-bit ones. A size count between roughly 2^31 and 2^63 can produce a different size error text, and a large fifo capacity in verbose output comes out wrong. Output should be the same on every target.

Today size_from_count reads the count with strtol into a long and rejects anything below 1 or above largest_count, which is 2047. Where long is 32 bits, a count such as 3000000000 overflows, so strtol saturates and sets errno to ERANGE. Where long is 64 bits, the same text parses cleanly and leaves errno at 0. The function returns 0 in both cases, but the caller probably looks at errno to pick the size error text, so the message depends on the target. I still need to confirm that in the caller. Switching to strtoll and long long fixes this, because long long is at least 64 bits everywhere, and only counts too long for 64 bits saturate. I also make largest_count long long so that the comparison stays within one type.

The same 32-bit limit affects the verbose fifo report. It casts the uint32 result of F_GETPIPE_SZ through long, which goes wrong at 2^31. So capacity becomes long long, it is printed with %lld, and the extra cast to long goes away. Tests should check that 2047 is accepted, that 2048, 0 and negative counts are rejected, and that a count above 2^32 gives the same error text on a 32-bit build as on a 64-bit one.